The vtr-devices tool only lists and watches interfaces through its own InterfaceRegistry. It never goes through the device library's enumeration, which is the path applications actually use. When a device shows up in the tool but not in an application, or the reverse, there is no quick way to see what the library itself reports. I want an opt-in mode, named --factory on the command line, that lists and optionally watches devices through the library's enumeration. It should honour --class and also allow an open-ended watch that runs until interrupted.

Today main parses --class, --tsv and --watch, builds an InterfaceRegistry, calls list, and calls watch only when watchSeconds is greater than zero. A negative --watch value is therefore ignored. Nothing here touches the library's own enumeration, so the tool cannot show whether the library sees the same devices the registry does.

I want a separate code path rather than changes to list and watch, because the point is to use the library's enumeration unchanged. I'll add a --factory flag, and when it is set I'll return early with Kelo::DeviceTools::runFactoryListing(only, watchSeconds), putting that function in a new FactoryListing header under tools/vtr-devices. It takes the class filter and the watch duration. I'm letting a negative watch value mean "until interrupted" in this mode only, which gives the currently ignored negative value a meaning without changing the registry path. The implementation still needs to handle that case, plus zero, which means list only. --tsv is not passed along, so I'm probably not supporting it in factory mode yet. The usage text has to document the flag and its negative-watch meaning. Because the usage text is printed for -h as well, it serves as the help output too.

Related cleanup: USBDevice::OSImpl::open now assigns the opened handle straight to m_handle, so a failed open leaves no handle and releases any earlier one. Tests should check that --factory bypasses the registry, that --class filtering reaches the factory listing, that a negative watch keeps running, and that zero lists and exits.